The report preview window's keyboard handling is one long function that works out which command a key press means and carries it out in the same place. Because of this, the key mapping can only be checked by building the whole window: modifier rules, keypad keys, and which keys the page-number field keeps for itself. I want the question "what does this key mean in the preview" answerable without a window, so the mapping can be tested directly. Every existing shortcut must behave exactly as it does today.

Right now `FormKeyDown` first asks `IsTypingIntoPageEdit`. That helper lets the page-number field keep every key except PageUp, PageDown, Up and Down, and Ctrl or Alt combined with a letter. Everything else goes into a lambda under `RunHandlingExceptions`. The lambda strips the keypad modifier and reads the scroll bars. It then runs two switch statements: one for navigation, Escape and the zoom keys, and one for Ctrl and Alt letter commands that click toolbar buttons only when they are enabled. Deciding what a key means and acting on it are tangled together. The `consumed` flag gets flipped in a dozen places, including the odd `return void(consumed = false)` form.

The rules themselves are what I want to test. PageUp, PageDown, Home, End, Up and Down act only with no modifier or with Ctrl. Left and Right scroll by a single step with Ctrl, and by a screen width with Shift+Ctrl. Escape, Plus and Minus act under any modifier. The letter shortcuts are Ctrl+O, S, P, D and H, and Alt+P, F, N, L and X. None of this can be exercised without a live window, because it sits inside the member function.

My plan is to move the decoding into a free function in a new preview keys header. It takes the key event and returns an optional command enumeration. The field-key test moves next to it as a predicate on the event alone, with the focus check left in the window. `FormKeyDown` then reduces to three steps: ask the field, map the key, run the command. A member `RunKeyCommand` switches over the enumeration and returns whether the key acted. Scrolling gets pulled out into `ScrollPageUp`, `ScrollPageDown` and `ScrollSideways`, which clamps at 0 or at the range minus 1, so each case is a single call. I considered keeping the switch in place and only extracting helpers. That would leave the mapping untestable, which is the whole point. A table of key-to-lambda entries would also hide the modifier rules, which belong in the pure function.

I have to keep the consumption semantics exact. An unmapped key returns false without touching anything. A disabled button's shortcut returns false, so the key reaches the focused control. A click that opens a dialog must report true, or the key would travel on and act again. When a command throws, the old code had already set `consumed` to true. I keep that by initialising it to true before running, because the assignment from `RunKeyCommand` never happens after an exception. Alt+X maps to the same close command as Escape, and both always consume. Alt+P and the other Alt letters map to separate button commands so that the enabled check stays.

The header also needs a forward declaration of the enum class and the new private members, and the old `IsTypingIntoPageEdit` declaration goes away. The new header has to be included here. The switch over the enum has no default, so the compiler can warn about missing cases, and a trailing `return false` covers the rest.

Tests should target the pure mapping. They should check that paging keys with Shift or Alt map to nothing, and that keypad-modified arrows still map. They should check that Left with Ctrl gives a line step, Left with Shift+Ctrl gives a screen step, and plain Left gives nothing. They should confirm that Escape and Plus map regardless of modifiers. Each Ctrl and Alt letter should map to its command, and a letter without a modifier should map to nothing. For the page field, digits and plain letters stay in the field, while PageDown and Ctrl+letters leave it.